The client video window keeps its own 4:3 aspect handling and decides for itself where a context menu opens and which click counts as a menu click. Other video windows probably need exactly this behaviour. It should live in one shared place so that every video window stays consistent.

Right now CClientWind::KeepAspect runs on every resize. It returns early when fResizing is set or the window is hidden. It caps the pane width at the screen's available width and computes the 4:3 height from VideoHeightFor. If the height is already within 1 pixel and the width is unchanged, it stops. Otherwise it resizes the window by the pane's delta, with fResizing set so the resize does not recurse. contextMenuEvent centres keyboard-invoked menus on the pane. eventFilter treats a Ctrl+left press as a menu click. None of this is specific to a client window.

I am moving this logic into a shared video aspect header. The free function ::VideoHeightFor holds the formula. Resizing becomes KeepVideoAspect(window, pane, resizing), and the two menu rules become VideoMenuPoint and IsMenuClick. The static VideoHeightFor stays as a forwarder so existing callers keep compiling. The private KeepAspect declaration is removed. Tests should check that the height stays at width*3/4, that the window width is capped to the screen, that there is no re-entry while resizing, and that the menu point and click-detection rules are unchanged.